The card-version tests split one behaviour across two places. One test checks the keys recorded in a fresh configuration for each card version. A separate test checks the extended command numbers that the same fresh check produces. Both describe what a first check against a given version fixes, so a reader has to look at two tests to learn what a fresh check leaves behind. Merge them into one test whose name says it covers both the recorded keys and the command-number mapping. Every case the two tests check today must still be checked.

Right now `FreshConfigurationRecordsWhatTheVersionFixes` writes an empty configuration and runs `CheckCardVersionCfg` for a spread of versions. It then compares the written text and confirms that no boxes were raised. A separate test, `ExtendedCommandNumbers`, repeats the same setup, an empty config followed by `CheckCardVersionCfg`, and reads `g_CmdNumTable.Of(n)`. At version 63, table numbers from 288 through 330 map to values like 0x2055 through 0x4A55. At version 64 they pass through unchanged. Numbers outside the table, such as 287, 296 and 331, also pass through unchanged at 63. Both tests check what a fresh check sets up, and the second one sits after the mismatch test, away from the fresh-configuration test it belongs with.

I'll fold the command-number cases into the fresh-configuration test and rename it `FreshConfigurationRecordsWhatTheVersionFixesAndTheExtendedCommandNumbers`. The new block goes after the existing `Boxes().empty()` assertion, so the box check still covers only the key-recording loop. I could instead add a command-number column to the existing `Case` struct. That doesn't fit, because those cases are keyed by version alone while the command cases are keyed by version and number, with several numbers per version. A second local struct and a second loop, named `ExtCase` and `exts` so they don't clash with the existing `Case` and `cases`, keep both tables readable.

The cases carry over exactly. The six version-63 mappings stay, the two version-64 pass-throughs stay, and the three out-of-table numbers stay with their comment. Each iteration still rewrites an empty config first and asserts the check succeeds, so every lookup starts from a fresh state rather than from whatever the key loop left behind. The failure message still prints the version and the number.

Apart from deleting the old standalone test, nothing else in the file needs to change. The mismatch test stays as it is and still asserts that `g_CmdNumTable.num[0]` stays zero after a refused check. The merged test should pin down three things: the per-version keys and their text, that no box is raised, and the command-number mapping including its bounds at 288 and 330 and the gap at 296.